The tests for what an application asks of the library itself also check a camera's version words, using a handle filled in by hand. That duplicates the start-up tests, which are the right home for version words because a simulated camera fills the handle there. Version words should be tested in one place, and this file should keep only code names, the library version and the model name.

Today `Version.CameraWordsComeFromTheHandle` builds a `_vocam` on the stack and sets its fields directly: product id, serial number, release number, firmware version, and `device_speed` as `kSpeedHigh`. It then checks that `vocam_get_version` copies them out, with `zero` cleared and `high_speed` set to 1. That proves only a struct-to-struct copy. The bring-up suite opens a camera on the simulated bus, so it can check the same words as the library really fills them. I'm removing the case here rather than keeping both, so a change to the version layout is fixed in one place. I'm also updating the file's opening comment so it says the version words belong to bringup_test.

Before removing it, I need to confirm that the bring-up tests pin every field this case covered: `zero` being 0, `high_speed` tracking the device speed, and firmware, release, serial and product id matching the simulated camera. If any are missing, they need adding there. The `std::tie`/`std::make_tuple` comparison was the only user of `<tuple>` that I know of in this file, so that include goes. `memset` was used in the removed case too, so I should check whether anything else still needs its header. The `ModelName` buffer tests stay as they are.